Scanning a large folder is heavier than it needs to be. Every listed file carries its own copy of the folder path, and for a big folder those copies can weigh more than the names themselves. A folder scan should hold its path only once and still append to the rename list in the same order, with the same identities.

Today ScanFolder returns a vector of FileOnDisk, and each entry stores withSlash alongside its name and inode. RenameList::Append then walks that vector, reopening the folder only when the folder string changes. For a single folder the repeated path is pure waste in both memory and copying. I'll have ScanFolder return a structure with one folder string plus parallel names and inodes vectors. RenameList gets an AppendFolder for it. I won't duplicate Append's body. Instead I'll factor the loop into a template AppendFiles that takes a count and an accessor yielding a lightweight FileRef by value. Append and AppendFolder both feed it, and ListedInodes::IdentityOf takes the FileRef. If inodes is shorter than names, the inode should count as 0, meaning not given.

The tree scan still yields FileOnDisk, so in AddPaths the two branches have to append separately. Callers in MainWindow and the benchmarks switch to AppendFolder and names.size(). The tests should check that names keep DiskNameOrder, that the folder ends with "/", and that the inodes line up with the names.